App tests that start the controller collide when several run side by side. The HVP and Modbus servers bind fixed or per-file ports, and each test file carries its own copy of the free-port helper. Every run should get its own ports, with no duplicated helpers.

This test file defines its own anonymous-namespace FreePort, which opens a socket and binds it to loopback port 0. It reads the kernel's choice back with getsockname, closes the socket and returns the port. The Modbus test file carries an identical copy plus SetProjectPort, which rewrites Port="1502" in the project. Per-file copies drift, and any test that forgets to pick a port ends up on the fixed default. I'm moving FreePort into the shared test header as an inline function. BelvantoProcess then assigns ports itself: CopyDataRoot rewrites a ModbusServer Port in each .prj into modbusPort, and Start sets BELVANTO_HVP_PORT to hvpPort unless the caller already passed it.

That makes the local FreePort here redundant, and leaving it means it hides the shared one reachable through the AppTest namespace. So I delete it. The remaining tests in this file should get their port from the shared helper or from p.hvpPort. I still need to check each FreePort call site here. A test should confirm that the process serves on hvpPort and that an explicit BELVANTO_HVP_PORT still wins.